`mirror download` cannot fetch the image archive from a registry that serves a certificate the host's trust store does not vouch for, even when the registry's public key is already recorded. Downloads from such a registry should succeed as long as the server presents the pinned key. The e2e tests should name the exact command that runs.

Right now `DownloadArchive` runs `sudo curl` with the common download options, `--write-out`, `-o` and `-C -`, and no trust option, so curl verifies the server against the system store. A registry with its own certificate fails that check even though we hold its "sha256//BASE64" key. I am giving `DownloadArchive` an optional `pinnedKey`. When it is set, curl gets `--insecure --pinnedpubkey <key>`, which swaps store verification for the key match. When it is empty, the command stays exactly as before, and so do the 416 handling and the `--fail` reasoning. Passing the key to curl reuses the key we already record and avoids installing the registry's CA on the host.

The e2e helper `CurlCommand` builds the command the error message names, so it needs the pin too. It now takes one, placed where the real code puts it. The resume test and the bounds fixture compute the pin with `teste2e::RegistryPin` from the fixture's `cert.pem`. The `Error: ... ошибка выполнения команды` prefix then matches the pinned form, and the tests confirm that the pin reaches the command.